The module still keeps some of its own names process-wide: the "compile", "loads" and "json" strs sit in a global table next to the truly shared constants. Looking up the module's `json` also goes through a global accessor that returns the namespace of "the" module. With subinterpreters or more than one module object, this state is shared or points at the wrong module. Each module object should own these names. A schema compile should read `json` from the namespace of the module its compiler belongs to.

Today `make_strings` interns "_", "get", "compile", "loads", "json" and "__notes__" into the global `interned` struct. `json_top` asks `module_namespace()`, which returns the dict of `module_state()`. That state is the process's single current module state, not the state of the compiler being used. If the module's execution failed, that dict is null, and `json_top` then reports NameError. So a compiler instance can resolve `json` against a module other than its own. The "compile", "loads" and "json" strs are also not CPython's own immortal constants, so sharing them across interpreters is sharing real objects.

I'll keep in `interned` only what is justified there. That is "_", "get" and "__notes__", which are CPython's statically allocated strs. The encoder also tests "_" by identity per object, where a state lookup would cost more. The other three names move into the module state. `make_strings` takes the state's string slots and fills them with `intern_once`. `tl_free` clears them alongside the other owned fields. `module_namespace` goes away. `json_top` takes the `ModuleState` and reads `state.dict` with `state.strings.json`, then calls `loads` through `state.strings.loads`. Its callers already get the state with `state_of` on the compiler, so they pass it in, and `strict_schema` takes the state instead of bare `JsonKeys`.

One edge case is a compile after execution failed before `json` was bound. `json_top` should still raise NameError naming `json`. I need to check that `state.dict` is always set whenever `state_of` succeeds, since the null check goes away. The parser's use of "compile" also has to switch to the state's string. Tests should cover three things. Rebinding the module's `json` must affect a later compile. Deleting `json` must give NameError. Loading the module in a subinterpreter must compile a text schema correctly.